When a new data file or configuration is read, a non-inertial view (centred on a body, turning with a body, or the barycentre) should either carry over to the new data or drop back to the inertial frame with a note explaining why. Today that check lives only inside the frame menu's refresh, so the rule cannot be applied wherever a load finishes. The same check should run consistently after any load. The frame menu must keep behaving as it does now: the same checkmarks, the same body names in the items, and the same wording in the fallback note.

Right now `FrameCommands::refresh` does all the work of keeping a frame. It gives up and returns false when a file is loading, when no data is loaded, when the frame is inertial, or when `framed()` says the framed positions are already current. Otherwise it reapplies the current frame through `ShowInFrame` with `FrameText(before)`. If that fails, it switches to "inertial" and sends a note to the host built from a file-local `FrameName` helper, for example "the frame centred on body 3". Only after that does it refill the menus. Anything outside this class that finishes a load has no way to run the same rule.

The loading side needs exactly this rule. Once freshly read data is installed, the playback position is reset and the plot title and box are set up, the chosen frame should be rechecked against the new body count and masses. I don't want two copies of the condition, the fallback and the note text. So the check moves into the loading module as a free function that takes the state, the plot and the host. `FrameName` moves with it, because the note is its only user. `refresh` then becomes a call to that function followed by `fillMenus`. The other option the code suggests is to have the loader call `FrameCommands::refresh`, but that would tie plain loading logic to a Qt menu class. Rebuilding menus is UI work and stays here.

The move comes with the state being split. `SimulationState` is now included from the animation side and groups its members by role. The frame is under `view`. Loaded data, `dataLoaded` and `usableBodies()` are under `loaded`, with configuration values such as `bodyNames` under `loaded.fields`. The loading flag is under `playback`. This file has to follow that layout in several places: the check that makes the Inertial command return false when that frame is already shown, the checkmarks and body count in `fillMenus`, the body-name text on each menu item, and the loading guard in `choose`. The include for the old state header is replaced by the new state header and the loading header.

The behaviour of `refresh` must stay the same. The new function returns false under the same four conditions. Otherwise it returns true after attempting the frame, and `refresh` refills the menus only in that case. The fallback still ignores the result of the second `ShowInFrame` call, which switches to inertial. The note keeps the same wording, with the frame name and the reason in parentheses. `choose` still refuses with "a data file is being read" while loading, and still invalidates the view only when `ShowInFrame` returns an empty reason.

Some edge cases need care. There may be fewer body names than usable bodies, or some names may be empty. The bounds check against `bodyNames.size()` must survive the rename so items fall back to the bare number. The body count used for the menus is zero when no data is loaded. A rotating frame that is also scaled must keep ", scaled" in its name. A reload that shrinks the body count below the framed body, or that loses the masses a barycentre needs, should produce the fallback and the note rather than a stale frame.

A test should check several things. `refresh` returns false while loading, with no data, in the inertial frame, and when the framed rows are current. After a reload with fewer bodies, a frame centred on a body that no longer exists returns to inertial and sends a note starting "The view is back in the inertial frame:". Menu checkmarks follow the shown frame, and item texts carry body names where they exist. The Inertial command returns false when that frame is already shown. Probably the load path needs a matching test, checking that a frame survives a reload that still supports it.